The receipt data struct shared by the editor logic and the Qt receipt dialog names its members after the dialog's widgets: `edDowodSprzedazy`, `edNet23`, `edValueFree`, and on the totals side `edSumVAT` and `edDiffV23`. Code that has nothing to do with widgets reads awkwardly, and names like `edValueFree` hide what the field holds. The fields should be named for the data, and the widget each one belongs to should still be easy to find.

Today `ReceiptFields` and `ReceiptTotals` carry the dialog control names as member names. That ties the logic layer, which maps fields to K_ elements and recalculates totals, to the UI's naming. I want data names instead: `document`, `net23`/`tax23` and the same pairs for 8 and 5, `value0`, `exempt` for K_10, and `taxSum`, `total`, `diff23`/`diff8`/`diff5` for the totals. So the link to the UI isn't lost, the header comments will give each field's schema element and its control name in parentheses. I'm keeping the control names as string literals in the `kRates` table. They name widgets, not struct members, so they stay as they are. The same goes for `m_ui->edNet23` and the other widgets in `TParagonDlg`: the widgets keep their names, and only the sides of each assignment that touch the struct change.

This is a pure rename, so behaviour must not change. Every user has to move at once, or the build fails. That covers the member-pointer tables, `Fields`/`SetFields`/`edRecalc` in the dialog, the designated initializers in the logic tests, and this dialog test's `Rate23` helper, its per-case edits and its screenshot fixture. The existing tests on schema order and totals should pass unchanged apart from the names.